The adult program's main window runs its own copy of the whole measuring run. That covers the single-run claim on the result file, common-control and volume setup, the first noise measurement, the Enter/click start, the Esc question, and the Jogo menu commands that stop capture around the calibration dialogs and restart it afterwards. The game program carries a parallel copy of the same logic. The two copies can drift, and every fix has to be made twice. I want the adult program to follow the same shared run flow as the game, with the same behaviour the user sees today. This window should keep only its pictures, time box and panel.

Right now this window owns the run. RunAdult claims the run through phonation::OnlyRun and initialises common controls. It initialises the microphone volume and shows "NAO FOI POSSIVEL INICIALIZAR OS CONTROLES" if that fails, and it sets the intensity range to 10–80 dB. Then it creates the window and runs the noise dialog over the invitation, destroying the window without touching the result file if that dialog returns 0. After that it pumps messages until the AdultMode leaves Waiting, starts capture, and pumps again until Ended. Every exit after the window is created goes through finish, which calls endCapture. The mode lives in AdultState. OnMenuCommand, startMeasurement and askToLeave are private state machines built on top of it. The game shell has its own ShellState, OnlyRun and menu handling for the same steps.

That duplication is the real problem. The order of the steps and their corner cases must match between the two programs: capture stops around calibration dialogs, "Sair" ends without touching the result file, and the graph keeps running while the Esc question is open. With two copies they drift. So I am moving the flow into a shared driver that both programs build from a small description plus a view. The program description holds the result file, the temporary-file error text, the adult style, 80.0f, a flag and an empty set of volume messages. I should check that the driver still sets the 10 dB minimum and calls the volume and common-control setup that this file drops. Those includes and calls disappear from here.

I considered keeping AdultState and just calling shared helpers from it. That would leave two sources of truth for the phase, and the game would still keep its own. Making the driver own the phase, with this file only asking flow().onTitle() or phase() == Phase::Title, removes that. The view interface is the narrow part that stays here. It covers creating the window, handing out the main and capture windows, showing the title by bringing the window forward, showing the exercise by repainting the working picture and creating the panel, showing the taken time, and forwarding beforeMeasure and measured to the panel. CreatePanel now receives the driver, so the panel file has to change with this one. AdultState and adultState() go away, so anything else that reads them needs a look.

The window's own globals become one struct, Main, because they belong to the program's only thread. The driver pointer is set in RunAdult for the length of run() and cleared afterwards. A paint, key, click, command or destroy message handled after run returns would dereference null in driver(). OnDestroy calls driver().destroyed() inside run, so that path is fine. Still, I should make sure nothing else posts to this window after the loop ends. OnCommand now forwards to DefWindowProcW whenever the control is non-null or menuCommand(id) refuses the id. That replaces the fixed kCmdExit..kCmdRestartTimer range check.

Some edge cases need keeping. A click only turns into a VK_RETURN on the title phase, as it did only in Waiting. Enter outside the title phase must do nothing harmful, since the key handler now always calls enterOrClick and relies on the driver to ignore it. Escape must leave the capture running while the question is open, and a "No" answer must restore whatever phase was current. OnDestroy still must release the buffers before the panel goes, then free the GDI objects and the volume control and post quit.

A test on the shared flow should pin down several things. Enter or a click on the title moves to the exercise and starts capture only after the view has shown it. A cancelled noise dialog ends the run with the result file untouched. The calibration commands stop and restart capture only while measuring. The restart-timer command does nothing outside measuring. The Esc question returns to the earlier phase on "No". The exit command quits without writing the result.